Three gaps in how network serial ports are handled. A Telnet subnegotiation from the server can grow without limit in the decoder, so one misbehaving peer can make us buffer as much as it sends. It should be held to a fixed size and flagged as an overrun. A port name like `telnet://host:4001`, `tcp://[::1]:4001` or a bare `127.0.0.1:4001` currently fails as if it were a missing device, and an unbracketed IPv6 address in an `rfc2217://` URL gets a vague refusal. Users should be told what they wrote and the `rfc2217://` form to use instead.

Today the decoder's `Feed` keeps appending every byte between IAC SB and IAC SE to `sb_`, whether it arrives plain or as an escaped IAC IAC. Nothing limits how long that gets. A server that opens a subnegotiation and never closes it makes the buffer grow with every byte. I want a bound, `MaxSubnegotiation`, counted in decoded bytes so an escaped 255 counts once. Once a byte would push past the bound, the decoder sets an overrun flag, drops the buffer, and stops taking input. I considered truncating and carrying on, but that would hand a partial command to the reply logic and then misparse everything after it. Stopping outright and letting the port see `Overrun()` is more honest. So both push sites go through a single `TakeSubnegotiation`, and the `Feed` loop also checks `!overrun_`.

The test has to pin the boundary exactly. The suboption byte 105 counts as the first byte, then the test adds filler alternating 'x' with escaped IAC until there are `length` bytes, closes with IAC SE, and follows with "data". At exactly `MaxSubnegotiation` the data must come through and one SetControl reply must be counted. At one more, `Overrun()` is true, no data comes out, and there is no reply. That covers the off-by-one and also shows nothing after the overrun leaks into the data.

On naming: `ParseNetworkPort` splits the host from the port at a colon. When an unbracketed IPv6 address is given, the "host" part still holds a colon. Before, that fell into the generic "not a host name or address" message. I'll check for a colon in the host first and say the address goes in brackets, giving the bracketed form built from the host and port text. The existing URL table gets an optional `says` field, defaulting to empty, so each malformed case can also assert its specific wording. The empty default keeps the other rows checking only the general form.

For names that aren't `rfc2217://` at all, I'll add `MisnamedNetworkPort`. It returns an explanation, or an empty string when the name looks like a device. A scheme is letters, digits, `+`, `-` and `.` before `://`. For such names I report the unknown scheme, and if the rest (with one trailing slash removed) is HOST:PORT I suggest the `rfc2217://` equivalent. Otherwise I give a generic example address. A bare HOST:PORT gets "needs its scheme" with the suggested URL.

The hard part is not flagging real device names. `COM5`, `\\.\COM12`, `ttyUSB0` and `/dev/ttyUSB0` must pass, and so must `/tmp/port:1`, since a slash isn't a host character. So HostAndPort requires digits after the last colon and a non-empty host. A bracketed host must be longer than two characters and end in `]`. An unbracketed host may use only host characters and must contain a letter or a dot, so the check rejects anything made only of digits, dashes or underscores before the colon. An actual `rfc2217://` URL gives an empty result here because the parser already handles it.

The caller that opens ports probably needs to consult this when a device open fails, and that still needs a look. The new test lists the cases: unknown scheme, a typo'd scheme with a trailing slash, tcp with brackets, an empty `socket://`, bare IPv4 and bare name, plus the device-shaped names that must stay silent. For each message it checks the general form and the specific hint.